Only the host application's own catalogue gets loaded for the interface language. The host loads its kelvra catalogue and Qt's standard texts, but the libraries that place their own catalogues in the shared translations resource are never loaded. Their strings stay in English even when the user picks another language. The language list also looks only at the host's catalogues, so a language that only a library provides is never offered. Every catalogue for the chosen language should be loaded and unloaded together. The language list should draw on all catalogues and name each language once.

Today load_translations keeps two static QTranslator objects. One is for the host's catalogue, loaded as "kelvra_" plus the language from the ":/kelvra/i18n" resource directory. The other is for qtbase from Qt's translations path. available_languages matches only "kelvra_*.qm" and cuts the language out with fixed offsets for the "kelvra_" prefix and the ".qm" suffix. Any other catalogue in that directory, such as one a library ships (probably with the plug-ins that are gaining factories and paths), is neither offered nor loaded. Two fixed translators cannot hold an open-ended set of catalogues anyway.

I will take the naming convention "<catalogue>_<language>.qm" as the contract. One helper lists every "*_*.qm" file in the resource directory. Another reads the language as the part after the last underscore with ".qm" dropped. A region-suffixed name would split wrongly under that rule, so the catalogue names in use still need a check against it. available_languages keeps "en" first and adds each language only once, since several catalogues now share a language.

For loading, I replace the two statics with a static vector of unique_ptr<QTranslator> that owns whatever is installed. On each call I first remove every translator in the vector from QCoreApplication and then clear it. Destroying a translator that is still installed also removes it from Qt, so the order does not matter. A small local lambda creates a translator, tries to load it, and installs and keeps it only on success. That way the host catalogues and qtbase go through one path. A catalogue that matches the language but fails to load gets a warning naming the file. qtbase stays silent on failure, because Debian's qttranslations may be absent. One change in behaviour: there is no longer a warning when no catalogue exists for the language. That case can only happen if the stored setting names a language that available_languages would not list.

A test should put two catalogues for the same language in the resource directory. It should then check four things. First, available_languages lists that language once, after "en". Second, load_translations installs both so that strings from each translate. Third, calling it again does not stack duplicate translators. Fourth, switching to "en" removes all of them. A catalogue for a different language must not be installed.